Closing a network serial port can lose the last bytes written. A program that sends a final command, such as a power-off, and then closes the port often finds that the command never reaches the device: the connection ends before a ser2net-style server has passed the bytes on, and the server then throws away whatever its line has not sent yet. Close should let those bytes reach the line, while still finishing in bounded time. Purge should also match a local port: only the CLEAR flags empty a queue, and a receive purge should cost no server round trip.

Right now NetComDevice::Close takes the mutex and closes fd_, progressFd_ and wakeFd_ at once. Anything still in out_ is never sent. Bytes already handed to the socket may still be on their way to the server, or sitting in its buffer for the device. ser2net flushes its device on close, so a final write followed by Close often never reaches the line. That is exactly the case that matters, because the last thing a program sends is often a power-off.

I want Close to finish the job in three steps, each bounded. First, queue a bit-rate request with a zero value, which asks without setting, and send it together with whatever is queued. The server answers it only after it has taken in every byte before it. I wait for rateAnswers_ to move, pumping as I go and stopping at a new NetLimits::closeMs of 500 ms counted from the start of Close. Second, the server has the bytes but its line may not have sent them yet. I release the lock and sleep for lingerMs, 20 ms, plus the line time of the last write: lastWrite_ × 10000 / rate ms, which is ten bits per byte, capped at 2000 ms, with the rate clamped to at least 1. Third, I shut down the write side and read until EOF, an error or the closeMs deadline, so the server finishes before I close. I skip all of this when fd_ is closed or broken_ is set, since a dead link has nothing to hand over.

This needs two new members. rate_ starts at 9600 and is updated in SetState from dcb.BaudRate, both before the request is sent and again once the wait is over. lastWrite_ is set in WriteSome to the chunk just escaped. Only the last write counts, not the whole backlog. That is deliberate: earlier writes have normally had their line time already, and a fixed upper bound keeps a large final write from stalling Close for long. A server that never answers a rate query, which SetState already tolerates, only costs closeMs. A query without a timer would be cheaper, but there is nothing else the protocol acknowledges in order.

Purge currently treats ABORT and CLEAR alike. Any RX flag empties in_ and asks the server to purge with 1, 2 or 3, and a broken link returns broken_. I am changing it so that only PURGE_RXCLEAR empties the receive side locally, pumping first so the socket's bytes go too. Only PURGE_TXCLEAR sends a purge request, and that request always uses 2, the transmit side, since the server still holds what the line has not sent. The ABORT flags have nothing to cancel, because no read or write outlives its call. I am not asking the server to purge its receive buffer. It would do so whenever it got to it, possibly after the answer to the next request had already arrived, and that would wipe the answer. Waiting for an acknowledgement would instead cost a round trip per purge. On a broken link Purge now returns 0, and the next read or write reports the failure with the host name.

The comment above Purge has to be rewritten to say this, and the request table in the device tests changes. A transmit-and-receive clear now sends only the value 2. A receive purge should empty the queue reported by ClearError while the server sees no new bytes.

For Close, a test should pin down that bytes written just before closing arrive at a server that discards unsent data on disconnect. It should also check that Close against a server that never answers still returns within about closeMs plus the linger time.